Today a customer or supplier that already has documents can have its currency changed through update_record. The party's documents are in its currency, so this leaves the party and its books disagreeing. The save should be refused while the party has any document that is not cancelled, with a message such as "Customer 300-W0001 has documents that are not cancelled; its currency can't be changed." (or "Supplier …"), and the books should be left as they were. Resaving the same code with blank padding is not a change. Once every document is cancelled, the currency may change.

Right now save_master checks references and then blanks OUTSTANDING for parties, because the books keep that figure. Nothing compares the incoming CURRENCYCODE with the stored one. An update to AR_CUSTOMER or AP_SUPPLIER can therefore move a party from USD to SGD while its invoices stay in USD. The books rules already require a document to be in its party's currency, and this gap breaks that from the party's side.

I'll add a check, refuse_currency_change, in save_master right after check_references and before OUTSTANDING is cleared. Putting it after the reference check means an unknown currency still gets its existing "one of CURRENCY" refusal first. Putting it in save_master and not in the update_record tool means every save of a master goes through it. That probably includes previews, which the rules say must be refused wherever the save would be. That is worth confirming when I write the function. The check only applies to the party family. When there is no stored row, as on a create, there is nothing to compare and nothing to refuse.

The comparison has to use the same normalisation the rest of the code applies to currency codes. A code is one code however it is padded, so " MYR " against a stored "MYR" is no change and must save. The row afterwards should hold "MYR". Comparing the raw strings would wrongly refuse a harmless resave. Only documents that are not cancelled count. A cancelled document posts nothing, so it should not tie the party to a currency. The count should probably go over every document type for the party's side: sales documents for a customer and purchase documents for a supplier. The exact tables need a look so the query covers them all. The message names the family ("Customer" or "Supplier") and the party code, then "has documents that are not cancelled; its currency can't be changed."

I considered refusing any currency change once a party has ever had a document. That is simpler, but it would trap parties whose only invoices were cancelled, with no way out. The cancelled-document rule gives a real path: cancel, then change.

In the tests, two new refusals join the existing table in ARateIsNoAmountAndADocumentIsInItsPartysCurrency. One is 300-W0001 to SGD and the other is 400-S0001 to MYR, each with the exact message. The test's existing assertions already check that the written tables are unchanged and that owed amounts still match. I'll add a query confirming the two codes are still USD and SGD. I'll also update the file's header comment so the list of rules mentions that a party with documents keeps its currency.

A new test, APartyKeepsItsCurrencyUntilItsDocumentsAreCancelled, walks through the lifecycle. It creates customer 300-ZC001 with no currency given and raises one invoice. It checks that switching to USD is refused with the message, and that " MYR " saves and is stored as "MYR". It then cancels the invoice and checks that USD now saves, with OUTSTANDING at 0, which shows the cancelled invoice left nothing owed. It ends with expect_books_balanced.